The screen resolution that sizes fonts is worked out inside the GTK backend, from the display's pixel and millimetre height. That includes a fallback for displays that report no physical size and half-to-even rounding. The test double just hands back a fixed number, so none of that arithmetic is exercised by tests. The backend should only report what the display says, and the resolution should be derived in shared, testable code.

Today `Gtk2WidgetSet::ScreenPixelsPerInchY` reads `gdk_screen_height_mm()` and, when it is zero or negative, substitutes `kUnknownScreenMillimetres` (300). It then divides `gdk_screen_height()` by millimetres over 25.4 and rounds with `std::nearbyint`, so halves go to even. `FakeWidgetSet` simply returns `pixelsPerInch`, which means the fallback, the rounding and any double-precision surprises only ever run against a real display. I want the backend to return raw facts: pixel width and height plus millimetre width and height, gathered in a small `ScreenDimensions` struct. `TApplication::Initialize` will turn the vertical pair into `Screen.PixelsPerInch` through a shared helper, probably a static on `TScreen`. I could instead give the fake the same computation, but that would duplicate the logic rather than test it. Reporting the width too costs nothing and keeps the interface a plain description of the screen.

The interface, the GTK backend, `FakeWidgetSet`, `ScriptedWidgetSet` and the initialise test all have to follow. `<cmath>` and the GTK-side millimetre constants go away. Tests should pin down several cases: zero and negative millimetres both meaning 300 mm, exact halves going to the even neighbour in both directions, and 1080 on 432 mm coming out as 63 because the double is just below 63.5. They should also cover an absurdly tall screen yielding 0, and an unknown width not affecting the result.